Administration mode handles the status bar badly. If a password entry fails while the mode is on, the menu and the internal-arrays action are hidden, but the status bar still reads "ADMINISTRATION MODE". Also, a trial text written while the mode is on, such as a data set being loaded or closed, is lost: hiding the menu puts back the texts from the moment of entry. Whichever way the mode ends, the status bar should show the latest trial texts, and an update made during the mode should not be lost.

Right now `passwordResult` copies panels 0 and 1 into `savedTexts_` on the first entry, then writes "ADMINISTRATION MODE" and an empty string over them. `hideMenu` writes the saved copies back. A rejected entry only hides the menu and `viewArrays_` and leaves the panels alone. So a failed entry leaves the banner standing. Any `setPanelText` call from the trial while the mode is on either shows through early or gets clobbered by the stale snapshot when the mode ends. The snapshot belongs to the wrong layer.

Instead of tracking more state here, I'll let `PanelStatusBar` own the overlay: `holdPanel(i, text)` shows a text over the panel, and `releasePanel(i)` brings back whatever trial text is current. `PanelStatusBar` still needs a look to add these. While a panel is held, `setPanelText` must record the new text without displaying it. That also covers the re-entry case that the `active()` guard handled before: holding an already held panel must keep the underlying text. Releasing a panel that isn't held, as with a failed entry outside the mode, must be harmless. Both exit paths then share one private `leave()`. `hideMenu` keeps its `processEvents` call after it.

At the same time `viewArrays_` becomes a `ui::Action`, since the window now builds its actions and menus elsewhere. The constructor and header change with it, and this file includes the `ui` action header. The window test should check that a failed entry brings back "Measured : 12.12.2026 10:00", that hiding the menu restores both panels, and ideally that a text set during the mode appears once the mode ends.